Saving a file from the editor can overwrite changes made on disk after the page loaded, for example when a tool such as cp -p or touch -r puts the size and modification time back. Saves should refuse such stale versions, and the save function's header should describe what a save actually does.

The comment on save_file_text promises one strategy: write a temporary file in the same folder, flush it, copy the old permission bits and rename it over the canonical path. The save is now being reworked around the same open-beneath-the-root approach that build_file_preview uses through preview_of_open_file. It checks the size, opens and locks the file under the root, confirms it is still the editable text of expected_version, and only then writes. The write either replaces the file or goes in place. The version token now carries the change time as a third part, so a rewrite that restores size and modification time still fails the match, and an older two-part token never matches.

I do not want to restate the replace-or-in-place rule in the header, where it would drift. The comment only names the steps and points to the top of file_save.cpp. The link behaviour stays the same: saving through a link inside the project writes the target and the link stays a link. Tests should probably cover a stale or two-part token being refused, and a save through a link.